The model builder is the only place that knows how to read a trace record's numeric argument, how to pull the second byte out of a status report such as "[01 08]" and test its moving bit, and which events mean the trace has a gap (records dropped, cut off, short trace space, trace full). Other views need the same readings but can only copy that logic, and copies drift. These readings should be shared, so that every tool agrees on what counts as a gap, a number or a moving motor. A gap should be recognised only from an event, never from a call that happens to share the name.

Right now intArg, secondStatusByte and kMovingBit sit in the file's anonymous namespace, so nothing outside this file can reach them. The gap test is written inline in ModelBuilder::State::event as a chain of name comparisons against trace::kRecordsDropped, trace::kRecordsCutOff, "trace-space-short" and "trace-full". isRestReport is already shared through the header with a comment calling it "the one reading of a report for every view", but the pieces it leans on are private. Any other view that wants to parse an argument, read a status byte or spot a gap would have to reimplement them.

My plan is to promote these to the halvane::tools namespace next to nodeOf, moveEndName and isRestReport. I'll declare intArg, secondStatusByte and a new isGap in the header with short comments, and make kMovingBit an inline constexpr there. The definitions move out of the anonymous namespace and go below the State struct with the other exported helpers. kMovingBit has to leave the .cpp entirely, because keeping a second copy in the anonymous namespace would make unqualified uses ambiguous. Giving the gap check a name is better than exporting the list of gap names for callers to compare against, since every caller would then have to repeat the comparison. State::event then calls isGap, which it can see through the header declaration even though the definition comes later in the file.

isGap also checks that the record's kind is trace::Kind::Event. The old inline test only looked at the name. event() probably receives nothing but events, so its behaviour should stay the same there. The kind check matters for other callers that pass arbitrary records, where a call record with one of these names must not count as a gap. I'm leaving the parsing logic itself as it is. intArg still rejects an index past the end and trailing characters. secondStatusByte still wants exactly seven characters starting with '[' and reads two hex digits from offset 4. Moving them should change nothing observable.

Tests should check that isGap is true for each of the four event names and false for a call record with one of those names and for an unrelated event. secondStatusByte should map "[01 08]" to 0x08 and give nullopt for a wrong length, a missing bracket or non-hex digits. intArg should give nullopt for an out-of-range index and for text with trailing characters. Any other view that already duplicates these helpers still needs a look so it can switch to the shared ones.